On a 3D chart, a series pointer with Draw3D turned on should look solid. A rectangle pointer should become a box, and the up and down triangles should become pyramids reaching from the series' start depth to its end depth. With Draw3D off, a pointer should stay a flat figure on the front plane. Figures with no solid form, such as the diamond and the left triangle, should also stay flat. Nothing pins this behaviour down today, so the 3D look of point series can regress unnoticed, or Draw3D can look like it does nothing. I want it defined and checked.

The pointer figure tests cover sizes, margins at the ends, and callout arrow heads, all on flat rendering. Nothing checks how SetDraw3D interacts with a chart in 3D mode. I need to pin down which styles get a solid and that the flag controls it. Style alone should not decide it, and neither should the chart being 3D. Whether the drawing path already does this, or needs work in the pointer drawing code, still needs a look when I run the new test. Either way, the test is the contract.

Comparing exact pixels of a box against a flat square would be brittle. Instead I count pixels in shades of red: red above 90, with green and blue each under 60. The series colour is clRed and the side faces of a solid are darkened versions of it, so those faces still count while the white background, axes and walls do not. Each figure is drawn twice on the same setup, once with Draw3D off and once on, and the two counts are compared. The chart is 600 by 400 in 3D with an orthogonal view, so the depth offset is predictable. It has a TPointSeries with marks hidden, pointer sizes 8 by 8, and three values 1, 3, 2. This needs PointSeries.h included. The new test sits in its own anonymous namespace, after the existing one closes.

The expectations: the flat count must exceed 3 × 60, so that each of the three points is actually drawn. For rectangle, triangle and down triangle, the Draw3D count must exceed the flat count by more than 3 × 20, enough to prove visible depth faces without tying the test to exact geometry. For diamond and left triangle, the two counts must be equal. That catches a solid leaking into styles that should not have one, and also Draw3D changing the front face on its own.

Edge cases matter here. A solid's front face may be drawn at a slightly different place than the flat figure. That is why the margins are generous and no exact delta is asserted. If a style ever draws nothing at all, the first threshold catches it, because otherwise both counts would be zero and the equality check would pass. For the Draw3D runs I save a PNG under /tmp named after the style, so a failure can be inspected by eye.

While I am in the file, the case table in SizesAndMarginsAtTheEnds gets re-aligned to the formatter's spacing, with no change to its values. Alongside this, the mark placement test gains a check that a symbol's Frame is the same object as its Pen.